The stage-image-store tests set up their own graphics fixture: debug log restart, play-data key, a tiny 64×48 window, bilinear draw mode, clearing the image store, and a temporary chart folder with a helper to write files into it. Other chart-folder tests probably need the same setup, and keeping a private copy here invites drift. The stage-image tests should use one shared chart-folder setup and keep their current behaviour.

Right now StageImageStoreTest is a full ::testing::Test subclass. SetUp restarts the debug log and sets g_programValues.playDataKey. It asserts SetGraphMode(64, 48, 32, 60), ChangeWindowMode(1) and DxLib_Init, sets kDrawModeBilinear, and calls CStageImageStore::getInstance().forgetAll(). TearDown shuts down the kit, forgets all images again and clears the key. The fixture also owns a ScopedWorkingFolder fFolder and an add() helper that creates parent directories and writes content. There is a free sizeOf helper wrapping GetImageSize as well. All of this is generic chart-folder scaffolding, so I plan to move it into a shared ChartFolderFixture header and make StageImageStoreTest a type alias for it. An alias keeps every TEST_F name working without touching the test bodies.

The shared fixture has to provide add(), fFolder and sizeOf with the same names and semantics, or the existing tests here won't compile. It also has to keep the same window size, draw mode and store reset order, or results that depend on scaling or memory could change. The peak-resident helpers stay in this file because only these tests use them. I still need to check that the build includes the new header's directory and that no other test file defines a conflicting sizeOf. The existing tests are the check: they must pass unchanged against the shared fixture.